The icon accessors at the end of the ShellGlyphs namespace, such as openReport, find and emptyReport, are written as one-line functions. Every other function in the project uses the house brace layout, and other files still have stray alignment and line-length problems. The code should match the project's formatting rules throughout, so that running the formatter leaves nothing to change and reviews show only real edits.

Today the tool-sized accessors (openReport, closeApplication, saveSource, printSource, find, generate, toggle) and the large-sized ones (emptyReport, tabularReport, mailingLabels, program) each fit on a single line. Each body just returns painted with a size constant and a draw function. For emptyReport the draw function is a lambda that calls drawSheet. Other definitions, like newReport just above, put the opening brace on its own line. So the file mixes two styles, probably because short functions were allowed on one line at some point and the formatter now expands them.

I'll expand each accessor to a signature, a brace on its own line, the single return, and a closing brace. I'll keep the existing grouping, with no blank lines inside a group and one blank line between the tool group and the large group. The emptyReport lambda stays inline because it is short enough. The behaviour must not change: same sizes, same draw functions, same order, and the closing namespace comment stays as it is. Other files need the same treatment. The continuation indent for the kindButton parameters in NewItemsDialog is off by one column, and the paintRuler declaration is too long and needs wrapping. No test can tell formatting apart. The check that matters is that the build still passes and that running the formatter afterwards produces no further edits.